During a live call the prompter builds its call context from whatever user data the engine last loaded. That data may be stale or may belong to another contact. The session also never receives that context. When the user edits the call's contact, the frameworks or the objection library mid-call, the context does not follow. The context should be built from the current store state for the running call, off the main thread, and handed to the session. It should be rebuilt whenever those relevant parts of the state change.

Right now LiaisonSouffleur wires the prompter to the session, the panel and the store. From the store it only pushes settings (setReglages) on each etatChange. When the call starts, suivreEtat fills the grid and the objective/brief on the panel, but nothing asks the prompter to compute the call context. The prompter also has no way to read the store, so any context comes from the engine's previously loaded state. The prompter now offers setSourceEtat, preparerContexte, etatModifie and a contexteChange signal. This file is where those get connected.

I give the prompter a lambda returning store_.etat() rather than passing a copy once. That way each preparation snapshots the current state. I call preparerContexte in suivreEtat at the same moment the grid and objective are set, so the context is built when the call becomes active. On every store change I forward etatModifie next to setReglages. The prompter decides whether the contact, frameworks or objections actually changed, and it returns early when no call is in progress or no context has been prepared yet. When contexteChange fires, I hand the context to session_.definirContexte wrapped in model::JSONValeur. I only do this if the call is still running (enCours) and the context is not null, so a late result after the call ends, or an empty value, doesn't overwrite anything.

A test should start a call and check that the session receives the context. It should then edit the call's contact mid-call and check that the context is rebuilt and resent. Editing unrelated data should cause no rebuild. A result that arrives after the call ended should be ignored.